The game's window size (240 by 480, decorated) and its startup sequence are copied by hand into the host loop, the test harness, the soak run, the bench and several tests. They can drift apart, so tests and benchmarks might not match the real game. Give them one shared definition.

This harness file keeps its own WINDOW_WIDTH, WINDOW_HEIGHT and WINDOW_DECORATED constants. Its Start repeats the same steps main does: InitGameGlobals, gc_mark_roots, then new c_MyApp. That is the only reason it includes runtime/gc.h. The soak run and the bench have their own copies, and the host's Run passes bare 240, 480 and a decorated flag. If someone changes the window or adds a startup step in one place, the harness silently tests something other than the shipped game.

The host header will hold GAME_WINDOW_WIDTH, GAME_WINDOW_HEIGHT and GAME_WINDOW_FLAGS, and the game will provide StartApplication, so here I call those and drop the local constants and the gc include. The bench needs its own BenchApp subclass, which is probably why StartApplication takes an optional app type. The soak run passes 0 as its flags, and that should stay its own choice. I still need to check that StartApplication keeps the same order, with the roots marked before the app is created. The existing harness tests should pass unchanged, and so should glfwSetTime(0) running after the window opens.